When the hypothetical population is built in verbose mode, nothing shows what each founder group's template looks like, and the finished studbook is not printed either. Verbose runs should show each group's last founder and list the whole studbook at the end, so users can check what was generated.

Today Hypothetical::founders() builds each group by filling a founder template, giving it the next studbook number and adding it with Animals.addMaster, and it prints nothing about the result. Hypothetical::studbook() builds the pedigree, sorts it by birth and flags breeders, then returns silently. Verbose mode therefore tells the user nothing about the generated animals. I want founders() to list the group's last founder by id once the group is done, and studbook() to list the full studbook data at the end, both only when jx_lib::isVerbose() holds. I'm using the existing listAnimal and listStudbookData helpers from the listing header and not writing new print code, so the output matches the rest of the tool. Those listings pause for a key. A test without a terminal must not hang, and I expect the pauses to end at once there, though that still needs a look.

The test turns verbose on with VerboseGuard and captures output from initialize() and studbook(). It should find "Animal#    : " lines for 1001, 1003 and 1015. It should not find one for 1000, since only each group's last founder is listed. It should also find studbookHeader() and studbookFooter().